When one script co_awaits another that finishes without ever waiting, control currently passes through nested symmetric transfers: the child starts, ends, and jumps back into the caller. A long chain of such scripts, for example a run of free spins that nobody watches, can deepen the stack until it overflows. Scripts that end immediately should hand back to their caller without growing the stack, and scripts that do wait should still resume their caller when they end.

Today the Script awaiter's await_suspend stores the caller in the promise and returns m_handle, so the child runs by symmetric transfer. The final awaiter then returns the stored caller whenever it is non-null. In principle that is a tail call, but in practice it is not guaranteed everywhere. The caller resumes from inside the child's final suspend, and a loop of immediately finishing scripts stacks those frames one on top of another. My fix is to resume the child directly inside await_suspend and then look at m_handle.done(). If the child has already finished, I return false so the caller carries on from the same frame and the stack unwinds. If it has not finished, the child suspended somewhere, so I set a callerSuspended flag and return true. The final awaiter then resumes the caller only when that flag is set and otherwise returns noop_coroutine.

I keep caller set before resuming and rely on the flag rather than on caller being non-null. A child that finishes synchronously must not also resume its caller, because the caller would run twice. Return type changes to bool. I drop noexcept since resume() can propagate. Exceptions are still captured in failure and rethrown by await_resume. Tests should run many thousands of non-waiting scripts in a loop without overflow, check that a waiting child resumes its caller exactly once, and check that failures propagate in both paths.